The test helper that builds PostgreSQL connection URLs for the test server only points at the server folder's Unix socket and ignores the port the server uses. The PostgreSQL tests need to reach a server on a non-default port. They also need to run from the Windows build, which has no Unix socket and must connect over TCP.

Today PgUrl always returns a socket-style URL: the user, an empty host, the database, and host= set to the server folder's run directory. It never says which port, so libpq falls back to its default port when it picks the socket file. That fails whenever the test server uses a different port. A Windows-built client, for example run under Wine as the other test helpers now do, cannot use that socket at all. The server script writes a "port" file in its folder when it listens on TCP, so I read that file's first line and get an empty string when the file is missing.

On Linux I keep the socket and add port= only when the port is known. That way a server without a "port" file still gets exactly the URL it gets today. Under _WIN32 I connect to 127.0.0.1 on that port instead. There an empty port would give a broken URL, so the Windows path relies on the script always writing the file, which still needs a check. The headers need <fstream>. A test should connect both ways, with and without the port file.